The end-to-end tests that mount file systems each carry their own mount helpers. One suite has a tmpfs/bind/ext4 wrapper with its own mount-namespace setup and its own reading of FRAMESPLICE_REQUIRE_MOUNTS. The block-sharing suite has a separate image-mount class that does all of this again in its own way. The copies already differ in how they enter a namespace and how they unmount. The helpers themselves are never tested. I want one shared way for every end-to-end test to mount what it needs, plus tests that check those mounts behave as the suites assume.

In this suite, `mountsRequired` reads FRAMESPLICE_REQUIRE_MOUNTS. `ownMountNamespace` unshares into a private mount namespace once per process, with the result held in a static, and makes `/` recursively private. `Mounted` has two constructors. One calls mount(2) directly, for tmpfs and bind mounts. The other writes an image file, truncates it to 512 << 10 bytes, and shells out to mkfs.ext4 and `mount -o loop`. On destruction it detaches the mount, and it can remount a bind read-only. The block-sharing suite defines `MountedImage` with its own `run` helper and its own `ownMountNamespace`. That one calls unshare on every construction rather than once. It also unmounts through the shell, falling back to a lazy unmount. Two copies of the namespace logic that already drift apart are what I want to stop.

I'll move all of this into a shared test header, `mounts.h`, with a `TestMount` type. I won't leave `Mounted` in place and just wrap it, because the block-sharing suite needs file-system kinds (XFS with reflink, a larger sparse image) that don't fit the current ext4-only constructor. So the image constructor takes a `FileSystemKind`, the mount point, a folder to keep the image in, and a size. For the ext4 fault case here that is `FileSystemKind::ext4`, the `small` folder, `dir.root`, and 512 << 10, matching today's size. The raw mount(2) constructor keeps its current signature (source, target, type, flags, options), so the tmpfs, bind and read-only-folder cases only change the type name. `mounted()`, `why()` and `remountReadOnly()` keep their meanings. `mountsRequired()` moves to the header as well, so the FAIL-or-skip pattern reads the same everywhere.

In this file, the `Setup` function-pointer type and every setup function take a vector of `std::unique_ptr<TestMount>` instead. The `JoinThatDoesNotComplete`, `NoNewFileBeside`, `HiddenNewFile` and `DryRunFileTest` cases build `TestMount` directly. `<sched.h>` is no longer needed here because unshare lives in the shared code. `<sys/mount.h>` stays, because MS_BIND is still used. In the block-sharing suite, the local `run`, `MountedImage`, and its direct getenv call go away in favour of the same header.

There are several edge cases. The namespace must still be entered once per process and made private before the first mount. Otherwise mounts leak to the host, or a later unshare leaves earlier mounts behind in the parent namespace. Unmounting on destruction must still happen when a test fails partway through. A detach is the reliable option there. A kind that needs a helper daemon (the new tests refer to one) must have that daemon ended and reaped when the mount goes. Otherwise later tests inherit a stray child. Skips must carry a readable reason from `why()` in every failure path, including mkfs not being installed.

The refactor isn't meant to change behaviour, so every existing suite should pass or skip exactly as it does now. The risk is in the shared helper, so it gets its own test file. That file should pin down several things for each kind in `everyFileSystemKind`. The mount point's device changes while mounted. The root has mode 0777, so a user such as nobody can create a file in it. A file that is written, renamed and read back keeps its bytes, with no frame misplaced. After the helper is destroyed, the device reverts and the file is gone. `waitpid(-1, …, WNOHANG)` should find no children. Separately, the project's pass-through should be checked to refuse exactly the calls it is told to refuse.

I still need to check how the block-sharing suite passes its image size and reflink option through the new constructor. I also need to confirm that `nameOf` gives stable, test-name-safe strings for parameterised instantiation.